The download tests are brittle in ways that have nothing to do with the program. They clear the proxy variables and change SSL_CERT_FILE for the whole process without reliably restoring them; the SSL_CERT_FILE restore is skipped whenever an assertion stops the test early. The "refused" case relies on a port staying free after its server closes. The HTTPS checks match libcurl's and OpenSSL's own error wording, which changes between versions. Meanwhile most failure warnings are only checked to be non-empty. The tests should leave the environment as they found it, fail only for the program's own reasons, and pin each warning's exact text.

Today the Download fixture calls test::ClearProxyEnvironment in SetUp and never restores the variables. The HTTPS test saves SSL_CERT_FILE by hand, unsets it, later sets it to the test CA, and restores it only at the very end. Any ASSERT in between returns early, so the process keeps whatever store the test last set. Later tests then see a trust store they did not ask for. Both need scoping that undoes itself on every exit path. I'll hold the proxy clearing in a member, noProxy, built from test::WithoutProxy(). I'll declare it before ImportFixture f so the variables are gone before the fixture and window exist and come back only after they are torn down. For SSL_CERT_FILE I'll use a block-scoped ScopedEnv that unsets it around the first import. After that comes a second one that points it at the test CA for the rest of the test.

The refused-connection case binds a LoopbackServer, records its port, destroys it, and then connects. Nothing stops another socket from taking that port in between, and then the test sees a different failure. A port that stays bound but never listens for the whole test gives a dependable refusal. test::RefusingPort is meant to do that. HostileServers had its own copy of this closed-port trick. I'll drop it there and leave that test to the redirect limit. Its header comment then no longer lists refused connections.

The loop over the three failing URLs only asserts one warning exists and is non-empty, and checks the exact text for "http://" alone. That hides regressions in the message wording. The table gives each URL its expected warning: the cut-off transfer, the refused connection, and the malformed URL. The check compares the whole warning list to exactly that one string. The loop uses SCOPED_TRACE so the failing URL shows without repeating it on every expectation. It keeps checking that the temporary file still holds longList, the songs are unchanged, the controls are enabled and the pointer is back to default.

For certificate failures the bracketed reason comes from libcurl and OpenSSL, so matching "SSL certificate problem: unable to get local issuer" or "SSL: no alternative" ties the test to one library version. I'll match only the program's own frame with a regular expression: the host quoted, then "の証明書を確かめられません（", any non-empty reason, and "）。" anchored at both ends. I'll escape the host so the dots in 127.0.0.1 stay literal, and check 127.0.0.1 for the unknown authority and localhost for the name mismatch. The redirect refusal is entirely our wording, so it gets an exact comparison instead of a substring.

The fixture's createDatabase changes shape in other files. It now takes one aggregate of song rows, optional pickup rows and a column definition, so kOldSongs becomes a vector of test::SongRow. Some rows in these tests give five fields and mine gives three, so the trailing columns probably default to NULL. That is worth confirming in the support code before relying on it. The call becomes createDatabase({kOldSongs}). QRegularExpression needs its include.

What the tests should pin: each transfer failure yields exactly its one known warning and touches neither file nor table. Certificate refusals carry the program's wording around whatever reason the libraries give, with the right host. The environment after every test matches the environment before it, even when an assertion aborts early.